Saving the item file shows its own "Writing icon file failed! " message box from inside the store. Storage code shouldn't pop up UI, and callers such as restore can't tell what went wrong or decide how to report it. Saving should report its outcome and leave the telling to the caller.

Right now SaveItems builds the bytes with AppendItemRecords, hands them to WriteThroughCopy with MenuFile and MenuFileBak, and on failure calls platform::ShowMessageBox itself before returning false. That ties the store layer to platform/ui.h. It also means RestoreItems, which calls SaveItems, ends up with a bool and reports its own generic failure on top. SaveSettings and the backup and restore paths have the same habit, so I want one shape for all of them. I'll have SaveItems return the StoreResult that WriteThroughCopy yields, unchanged, rather than collapsing it to a bool. The message text moves to a dialog-side reporter, and the UI include goes away. The globals, paths and text headers now come from base/.

The header comment has to drop its promise about the message. Every caller of SaveItems needs a look, because each one now decides whether to report the result. RestoreItems can simply pass the result on. A test should check that each failed save step, routed through the dialog-side reporter, still shows "Writing icon file failed! ". It should also check that loading afterwards never leaves only defaults.